Only BMP files can be loaded as pictures today, so a sheet saved as PNG cannot be opened at all. PNG pictures should load too, with any see-through pixels shown in the sheet's mask background colour, the same way that sheet displays transparency.

Today Surface::Load calls ReadBmpFile and passes on its BmpError reason. Anything that is not a BMP fails. I am adding a general reader, ReadPictureFile, that chooses the codec from the file's first bytes rather than its name. The PNG decoder gives pixels no alpha channel and turns any pixel with alpha below 128 into one given colour. So Load needs to know that colour. I am adding a `transparent` parameter that defaults to kRgbMask. That keeps callers that only want sizes or load BMPs unchanged. frmAnime::LoadSourcePicture passes state.settings.Mask_Back_Color so the shown picture matches the sheet. Other callers that put a picture onto a sheet probably need the same argument, and I still need to look through them.

The error type changes to PictureError. Whether Load's contract changes otherwise depends on whether BmpResult and PictureResult are the same variant, which I need to check. Tests should cover three things: a PNG with transparent pixels loads with those pixels set to the colour passed in, a BMP ignores that colour, and a file that cannot be read leaves the surface unchanged and returns the reason.